The therapy sessions list loads every session nobody has marked, however old it is. That list keeps growing over the years. An unmarked session should be loaded regardless of its day only back to the start of the previous school year. Older unmarked sessions count as history and should appear only when their days are browsed.

Writes have a related problem. Deleting a session, changing its status, or answering a meeting request can hit no row and still look successful. A delete can also remove a session that someone marked in the meantime. Such writes should fail visibly, and a delete should only remove a session that is still scheduled.

Today `sessionsTerm` builds an or-filter of `status.eq.scheduled`, `status.is.null` and the days term for the window. Any session with no status, or still scheduled, therefore comes back whatever its date. I want to keep that "unmarked stays visible" behaviour but bound it. I'll compute an open-ended window from the start of the previous school year, using `DateWindow::schoolYear(Clock::today()).first.addYears(-1)` and `DateWindow::from`. The status clause becomes `and(or(status…),daysTerm(open))`, placed alongside the plain window term. A window reaching further back than that bound still returns its own days through the second term, so browsing a month of history keeps working. Using `Clock::today()` rather than the wall clock keeps this testable. I still need to check that `daysTerm` yields a single term that nests correctly inside `and(...)`.

For the writes, I'll replace the bare `execute()` calls with `guardedWrite`. The sibling files in this set use that helper and pass `NoRow::Fine` where a vanished row is harmless, for example announcements, documents and locker notes. That probably means the default treats "no row affected" as a failure the caller hears about. For `updateTherapyStatus` and `updateAppointmentStatus`, a missing row means the edit was lost, so the default fits.

`deleteTherapyAppointment` is the interesting case. The page decides to delete because it saw the session as scheduled. If someone marked it meanwhile, a blind delete by id would erase a real record. I'll add `orFilter("status.is.null,status.eq.scheduled")` so the server only removes a still-unmarked row. I'll deliberately not pass `NoRow::Fine`, so the page learns that nothing was removed instead of assuming success. I could re-read the row before deleting, but that leaves a window between read and delete. The conditional filter does it in one request.

Tests should fix the clock and check the following. An unmarked session from last school year is loaded, and one from two years back is not, unless the requested window covers its day. A marked session appears only on the window's days. Deleting a completed session leaves it in place and raises an error. Updating a status or a request with an unknown id is reported rather than silently accepted.